The IPC agent and message tests check log output by searching every line the test process has logged so far. A line written by an earlier test, or by an earlier step in the same binary, can therefore satisfy an assertion, and the order checks that compare line positions can lock onto stale entries. Each test should look only at log lines produced after it starts, and its expected text should not depend on the leading field of each log line. Then a passing test means that its own code produced the log lines.

Today the tests use ProcessLogLines(), which returns the log of the whole test process, and then call FindLogLine on it. WaitForLogLine takes only the text and a timeout, so it also waits against the whole process log. SyncReceiver works around this with a static marker that it increments on every call. That gives the "Invalid message [type = N ]" line a unique number, so an old line cannot match. Most other searches have no such guard. "No Refresh Token Handler Registered by Agent" and "Failed to get the msg type" are plain strings. Several tests in this file, and the IPC server tests, can produce them, so a line from an earlier test may be the one that matches.

The order checks make this worse. In ClientsOfOneRefreshShareOneHandlerCallAndItsCodeInOrder I find the "Sent RspMsg to Client[port]" line for the first client, then the second, then the first again, each starting after the one before. If an earlier test sent a reply to a client whose port is reused, index a can land on a stale line and the order check proves nothing. ShortAndForeignDatagramsGetNoReply has the same issue: it anchors on the first "Failed to get the msg type" line and searches after it, and that first line can come from another test.

The fix is to give each test a view of the log that starts when the test starts. I'll use a LogTail object constructed at the top of each test that reads the log, and in SyncReceiver before the send. log.lines() then replaces ProcessLogLines(), and WaitForLogLine takes the tail as its first argument. I prefer this to putting a unique marker on every search, as SyncReceiver does now. Markers only work where the test controls the logged text. Most of these messages come from the agent with fixed wording, so a marker cannot be added to them.

Where the tail is built matters. It has to exist before the first action that logs. In the agent tests that means before CIPCAgent is built, and in the GetMsgType test before the loop that triggers the error. Building it later would quietly drop the lines the test needs. SyncReceiver keeps its marker, because it can run more than once inside one test. Its own tail then covers only that call's send.

I'll also drop the leading "f: " from the expected strings and start them at "tavo::...". The tail's lines probably do not carry that field in the same form. Even where they do, the shorter text is still a substring, so FindLogLine's search matches either way. In the server tests, one check becomes an exact std::find comparison starting at the one-byte line. It drops the old trailing space after the port, which suggests the tail hands back trimmed lines. That needs a look in the support code. Both test files swap processlog.h for logsearch.h and testutils.h and replace the ProcessLogLines using-declaration. Any other users of processlog.h in the test tree probably need the same change.

The tests should pin down that each expected line is produced by the test's own actions. The GetMsgType error line should appear in the tail. The "Sent FailRspMsg to Client[port]" line should appear for the unregistered agent. The three "Sent RspMsg" lines should appear in order first, second, first. The "Invalid Message received from IPC" line should follow the first short-datagram error. All of these should hold when the test runs alone, and should not pass only because an earlier test ran first.